When vostrel-cli reports a line of the server's list that it refuses, it prints the URL still percent-encoded. A name carrying an encoded C1 control then shows as "a%C2%9B[2J.vrx" and does not look like a raw control. The URL should be shown decoded where that is safe, with controls made visible as escapes, so that reports are readable and consistent.

The CLI test for unused and hostile lines still expects the URL of the C1-control line in its raw encoded form. Meanwhile the raw ESC line already appears with its control escaped as \x1B. The message text after the colon still gives the name as a%C2%9B[2J.vrx. The URL prefix should go through the same shown-URL rendering that the server-name tests now pin down with ShownUrl. That rendering decodes UTF-8 percent runs and Windows-1251 bytes, keeps ASCII escapes and malformed or non-UTF-8 runs as they are, and writes controls, once decoded, as \xNN. So the C1 character encoded as %C2%9B becomes \x9B in the URL.

I'll update the expected line in this test. The parenthesised name stays untouched, because that part comes from a different rendering. The test should also keep asserting that the error output holds no raw control bytes. Whether every caller that prints failure URLs goes through the same function still needs a look.